Bulk inserts through the data layer do needless work on every row. Each call still asks the local SQLite database whether the table's key is its row number, even when the statement text for that row shape already exists. Running a kept statement also goes through a chain of small helpers that look the same text up more than once. I want the key question answered once per insert text and kept with it, and kept statements run in one pass. A failed statement must still be prepared again next time, and results must not change.

Today `InsertReturningKey` computes `rowKey` from `native && native->KeyIsRowNumber(table, key)` before it searches `FInsertTexts`. Inside `KeyIsRowNumber` the statements class builds a "table key" string and hashes it into `FRowKeys` to avoid querying the metadata again. So every row of a bulk insert pays for a string concatenation and a hash lookup just to learn something the cached insert text already implies. `sameShape` even compares `t.rowKey` against it, so the lookup happens before the cache can help.

I want the insert text to carry the answer. When a new `RInsertText` is made, I ask `KeyIsRowNumber` once, store the result in `rowKey`, and pick `Insert` or `InsertReturningKey` from it. The native branch then reads `text->rowKey`. With that in place, `FRowKeys` in the statements class serves no purpose, and `KeyIsRowNumber` can simply return its metadata answer. The texts are already cleared in `ForgetKept` ("the engine may change with the connection"), so they are a natural home for a per-connection fact. There is one catch. `sameShape` can no longer match on `rowKey`, because that value is only known after matching. If I dropped the comparison entirely, a text made without a native handle (rowKey false, RETURNING form) could be picked up later by a native call for a row-number table. So the text also records whether it was made for the native path, and `sameShape` compares that instead. This adds one bool to the struct.

Staleness stays where it was. `FRowKeys` kept its answer until `Clear`. The text now keeps it until `ForgetKept` or until the 64-entry list is emptied. I should still check that `ForgetKept` runs whenever `Native()` can change between null and non-null. If a table is dropped and recreated with a different key within one connection, a cached text would be wrong, but that was equally true of the old map.

The kept-statement path has the same flavour of waste. `RunKept` copies `text` into `sql`, `Kept` finds or prepares the entry and hands back a pointer, and `ExecKept` erases by `sql` on failure, which is a second hash lookup. I am folding all three into `RunKept` and erasing with the iterator already in hand. The order matters. The `RError` has to be built from `query.lastError()` before the erase, because erasing destroys the `unique_ptr<QSqlQuery>` that `query` refers to. After the erase nothing may touch `query`, only `DropIfLost()` and the return. `Kept` and `ExecKept` also leave the header declarations.

In the statements class I am also pulling the finalize loop into one routine. `Clear` and the `MaxStatements` overflow in `Prepared` now share it instead of repeating it. `Clear` still resets the handle and `FHeld`. The overflow only drops statements and the last-statement shortcut.

Tests should pin down several things. An insert into an AUTOINCREMENT table returns the new row number, and one into an ordinary keyed table still returns the key through RETURNING. The same row shape inserted repeatedly keeps returning correct keys. The same table used with and without the native path never reuses the wrong text. A kept statement that fails on exec is prepared afresh and succeeds on the next call.